When a write command gets a reply that is complete in form but echoes back fewer data bytes than were sent, the dispatcher still treats the write as taken in full. The app then believes the device holds values it may never have received. A short echo should count as no answer, and the device's cached state should be dropped, so that nothing downstream trusts a partial write.

Today answerWrite sends the echo-check commands (167, 174, 178, 190, 196, 198) down the same path as the handshake, trend and calibration writes (1821, 1822, 180, 188, 203 and the rest). On that shared path, "answered" means only three things: a reply exists, its first byte is the HART command number, and ReplyParser::ReplyIsWhole accepts it. None of these compares the length of the echoed data with what went out in the request. A reply that is well framed but cut short passes, and the words the write laid down are taken as the device's.

I'll add a small check, carriesWhatWasSent. It tests that the reply, after its four header bytes, holds at least the count in Request[2], which is the byte count sent. The echo commands need nothing more than the echo check, so they get their own branch: ParseReply(hart) plus this check returns true, and anything else calls forget(hart) and returns false. The shared path keeps its existing conditions and adds this one, except for 233. That reply only has to carry its start status in the first byte, so holding it to the sent length would fail good starts. A missing reply still fails on the null check.

Tests should cover four cases. A reply one byte short of the request must return false and forget the hart. An exactly full reply must pass. A 233 reply shorter than its request must still pass. A calibration write with a short echo must be treated as not answered.